The desktop's media controls are being hooked up to the player, and they can ask for a volume as a number from 0 to 127. Today the knob can only be set from a mouse position, so there is no way to turn it to a given volume. A requested volume should move the knob's indicator and set the master volume exactly as a drag to that spot would.

At present the layout code has only KnobAt, which maps a point to a setting. It measures the angle clockwise from straight down, returns nothing in the dead sector beyond 5π/3, and rounds angle times kVolumePerRadian to a volume. The indicator point sits 12 pixels from the knob's centre along the pointer's direction. kVolumePerRadian is a local constant inside KnobAt. Going from a volume to the knob needs the inverse mapping, so I am lifting that constant to namespace scope, where both directions share it and cannot drift apart. The new KnobFor clamps the volume to 0–127 and divides it by the constant to get the angle. It places the indicator at centre x minus 12·sin and centre y plus 12·cos, because a clockwise angle from straight down moves toward the left on screen. That agrees with KnobAt taking x ≤ kKnobX as the small-angle side.

Out-of-range input is clamped rather than rejected, so the setting's volume field is always valid for the BYTE cast in PlayerWindow::SetVolume. A test should check the round trip: KnobAt at a KnobFor result's indicator gives back about the same volume. It should also pin volume 0 straight below the centre, 127 at the end of the travel, and clamping of −5 and 200.